When the disk fills up during a complete-database export, the user can be told the export succeeded even though the backup file is cut short. The write apparently "succeeds" and the cut file is renamed over the previous backup of the same name. That is the worst outcome for a backup: the good copy is gone and the bad one looks fine. The export should fail whenever not every byte reaches the disk, report the real cause (for example "No space left on device"), leave no stray file behind, and keep the earlier backup untouched.

Today exportToFile opens a QSaveFile on the target path and streams the indented document through it piece by piece. It throws when the file cannot be opened or when file.write returns a size other than the piece's, then calls commit and sets written when the commit succeeds and the file exists. The promise is that a failed export leaves the old backup whole. But QSaveFile buffers, so write probably reports the full size at the moment it is handed the bytes. The real refusal from the disk comes later, at flush or commit time. In practice the cut file is renamed into place and the controller reports success. The error string that does surface is Qt's wording rather than the system's cause.

I want a small writer of my own, WholeFile, that works directly on a file descriptor beside the target. It loops over short writes until each piece is fully written. When a write returns -1, it throws with the errno text. It renames over the target only on commit, and it removes the temporary file on any failure. To make a full disk testable without filling a real one, the system calls sit behind a WholeFile::System whose write member can be swapped. System::real() is the default. I prefer this to trying to coax QSaveFile into behaving, because its buffering is exactly what hides the short write.

exportToFile takes the System as a new last parameter, defaulting to real, so other callers keep compiling. It writes each piece through file.write, calls file.commit, and still sets written from QFileInfo::exists. The header comment has to change: the file is written whole or not at all, and a full disk throws with its cause. The controller holds an m_exportFileSystem, which defaults to real and is set only by tests through setExportFileSystem. It copies that member into the worker-thread lambda by value, so nothing on the controller is touched from the worker. The controller presumably already turns the thrown message into the export-failed notice. I still need to check that the final text is the export-failed prefix followed by "The file could not be written: " and the cause.

There are several edge cases. A disk with no room at all fails on the first write, while a disk with some room accepts short writes and then refuses, and the loop must handle both. errno has to be read right after the failing call, before anything else can overwrite it. A genuine kernel refusal also matters. A file-size rlimit makes the system cut a write short and then return EFBIG ("File too large"). The process must ignore SIGXFSZ for that case, or the signal kills it instead.

The test runs three cases in a loop. First it writes the book, exports once to get the previous backup's bytes, and adds a category so that a new export would differ. The cases are a fake write with no room, a fake write with 2000 bytes of room that hands over only what fits and then sets ENOSPC, and a real RLIMIT_FSIZE of 2000 with SIGXFSZ ignored. Each case restores its setup straight after the export.

For each case the test checks five things. The export returns false. Exactly one error appears, carrying the expected cause. No success notice appears. The backup's bytes equal the earlier ones, and the documents folder still holds exactly one matching file, which shows that no temporary file was left behind. A small contentOf helper returns "(none)" for a missing file, so a deleted backup fails readably.